The history charts and the popover panel each define their own text-style type, and the two disagree. The popover gives a line a fixed height of 1.2 times its point size. The history views ask the font for a height per weight and design. The same size therefore sits in a different box depending on which part of the app draws it, and there are two measuring paths to maintain. I want one shared text style used everywhere, with one line height for every face. The history drawing code should keep measuring and drawing labels as it does now.

The history drawing file has its own `TextStyle` with points, weight and design. Its `width` caches `KelvFont::advance` results in a static hash keyed by text, points, weight and design, and clears the hash once it reaches 4096 entries. Its `lineHeight` caches `KelvFont::lineHeight(points, weight, design)` per face, so a monospaced or bold line can come out a different height from a standard one at the same size. Its `draw` centres one line in a frame widened by 2 on each side, so rounding never wraps or clips the text. The popover's `TextStyle` uses `points * 1.2` instead. Two types with the same name and different rules is the problem.

I will delete the history copy, its cache, key type and hash along with it, and include the shared text header in place of `KelvFont.hpp`. The shared style has to cover everything the history code still calls: `anchoredFrame` and the chart need `width`, `lineHeight` and `draw`. I still need to check that the shared `draw` keeps the widened frame and single-line centring, and whether the shared `width` caches as this one did. The chart canvas constants `kAxisStyle`, `kBadgeStyle` and `kPlaceholderStyle` drop the `history::` prefix but keep their sizes, weights and designs. The popover header loses its own `TextStyle` and its `WrappedText`, and `drawWrapped` takes the shared wrapped lines instead.

While I'm here, I'll move the pixel-ratio lookup into a shared helper. It is repeated in `LineLayer` and in the chart's `paintEvent`. `LineLayer` keeps its guard on the paint engine and device, so a painter without one keeps the default ratio. The chart previously fell back to 1 with no device, so the helper must give 1 in that case too. Otherwise the backdrop key and cached images would change size.

Tests should pin down that one line is exactly `points * 1.2` tall for every weight and design, and that Chinese text keeps the Latin pitch. They should check that a point size of 0 gives height 0 and an empty text takes no room. Wrapping should break at the width, get fewer lines as the width widens, break Chinese between characters, honour explicit newlines, and respect a line limit with a cut last line.